Several test files and at least one source file don't match the project's formatting style. Includes are out of alphabetical order. Continuation lines of stream chains aren't aligned to the operator. Some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter on them therefore produces changes. The code should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In the user-folders test, `<string>` comes after `<vector>` instead of in sorted order. The continuation lines of the `std::ofstream(...) << ...` chain that writes `user-dirs.dirs` sit two columns right of the first `<<`. The single-line `for` loop that checks `bad.Acquire(name)` returns `SingleInstanceResult::Failed` is too long. The fix is to sort the include between `<optional>` and `<utility>`, line each `<<` up under the first, and put the loop body on its own line. The other files have the same kinds of drift. In each, I accept what the formatter produces: it re-aligns trailing comments to a common column per block, breaks calls that are too long, and joins calls that now fit on one line. I'm not restructuring anything by hand, because a later formatter run would undo a manual style.

The strings and their order must stay exactly the same, because the test expects `GetUserDocumentsFolder` to resolve `$HOME/Dokumente`. Reordering the includes is harmless because the standard headers don't depend on one another's order. The project includes keep their relative position. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter should then report nothing for these files.